The every-key-in-every-state test still carries a table of faults said to be open on the "storage" branch. The two it lists are a parked sale recalled from the till's own copy while the storage till was off, then recalled again once the storage till answers, and a start that does not tell of an open account's lines it set aside. Checks against these cells are reported as skips instead of failures. The storage work that mends both faults is now merged, so the test should fail on these cells like any others. Otherwise a return of either fault would go unnoticed.

At present the test keeps a table, OpenOnOtherBranches, with two entries, both naming the branch "storage". One is the kSoldOnce check for the key recall_parked_sale in the state parked_sale_sold_while_the_storage_till_was_off. The other is the kToldAtStart check for "(the start)" in account_open_when_the_program_started_again. OpenOnAnotherBranch looks up a state, key and check in that table and returns an entry unless ORVEX_EVERY_STATE_OPEN_AS_FAILURES is set. ExpectToldAtStart skips the test when it finds an entry. EveryKeyHoldsTheModel gathers matched findings into a string and skips at the end if nothing else failed.

The comment above the table says to remove a branch's entries once it is merged. The storage work is now here. Form1 now records recalls made from the till's own copy and forgets that record in FinishRecall and PutParkedSaleBack. At start, FinishInterruptedStorage moves aside recalled own copies, which is probably what lets the start tell of an account's set-aside lines. With the table emptied, everything built around it has no job left.

I could just delete the two entries and keep the mechanism for later branches. But an empty table plus an environment switch and a skip path is dead weight. It also invites parking new faults there instead of fixing them. So I remove all of it: the OpenElsewhere struct, the table, Matches, OpenOnAnotherBranch, and the environment variable it reads. ExpectToldAtStart goes back to a plain ADD_FAILURE with the message about what the start said. The key loop reports each finding directly as the key name, the check name and what was found. The open_elsewhere accumulator and its trailing skip go away. Walk(typing, seed) still runs after the loop as before.

One side effect: no code reads ORVEX_EVERY_STATE_OPEN_AS_FAILURES any more. Any CI job or script that sets it should probably be checked and cleaned up, though setting it does no harm. The std::getenv use disappears; the cstdlib include may still be needed elsewhere in the file, so I'll look before dropping it.

The test itself becomes the pin. For parked_sale_sold_while_the_storage_till_was_off, pressing recall_parked_sale must yield no kSoldOnce finding. For account_open_when_the_program_started_again, the start must tell of the set-aside lines. Both should pass without skips. If either still fails, that means the merged storage fix does not cover the cell, and the failure is the right outcome.